When a results page cannot be downloaded during a grab (the site answers 404 or 500, the page is too large, it redirects in a loop or to a local file, the server is too slow, refuses the connection, or the host does not exist), the runner treats it as an empty page. It then finishes as though the listing had simply run out. The user is told there is "no next page" and never learns that the grab was cut short.

A failed page should end the grab. The user should be told which page failed and why, and everything grabbed before that page should be kept. If the very first page fails, the sheet should not be touched at all.

Today GrabRunner swallows download failures. My test helper `grab` waits only for `finished` or `stopped`. The current `failedPagesCountAsEmpty` test shows the behaviour. It expects the finished reason to contain "no next page" and two `pageGrabbed` emissions. The second emission carries the error text at argument index 3. For a connection nobody listens on, it expects only some non-empty error text, with no particular wording. So a 500 on page 2 looks to every caller like a normal end with an empty page, and the reason is buried in a per-page field that nothing downstream treats as fatal. That is the root of the problem: a failure is modelled as a page that merely had no listings.

I want failure to be its own way of ending, next to finished and stopped. It could be a signal carrying the zero-based page index, the address that was asked for, and a readable reason. I could instead fold the failure into `finished`'s reason string, but the callers need to tell the two apart. The command-line tool probably has to exit with an error code while still writing what it has. The main window should put "Page N failed: …" in its status panels. Parsing a reason string for that would be fragile, so a separate signal is cleaner. The address should be the page that was requested, `/r?p=2`. That holds even when the server redirects elsewhere, such as to a dead port or an unknown host, because that is the page the user is trying to reach.

The reasons need to read well on their own. I will make a 404 and a 500 both read "the site answered with status N", and add a row for 500 next to 404 so both are covered. A refused connection gets "refused the connection" where no particular text was expected before. An unknown host gets "host not found: " followed by the host name. The existing texts stay as they are: "larger than 16 MB", "redirects more than 5 times", "not a web address" and "did not answer".

Several edge cases need to be handled:
- **A later page fails.** Earlier pages keep their rows. `pageCount` and `listingCount` reflect only the pages that succeeded, `pageGrabbed` fires once, the runner is no longer running, and page 3 is never requested.
- **The first page fails.** `beforeRows` must not run, because it probably prepares or clears the sheet. A sheet with a typed cell should come through unchanged.
- **A stop is requested while the failing page is loading.** The user's stop should win, so the grab ends as "stopped" rather than failed.
- **Exactly one ending.** Only one ending signal may ever fire. The helper should report "ended more than once" if finished, stopped and failed together fire more than once.

Apart from the runner, the grab session and main window probably need to show the failure, re-enable navigation and mark the document as edited. The command-line grab needs its error path and exit code, and those get their own tests.

In this test file I will rename the data-driven test to `failedPageEndsTheGrab`. It will assert that the reason starts with "page 2 failed: " and contains the expected text, and it will check the failing address. I will add `failedFirstPageLeavesTheSheetAlone` and `stopWhileAFailingPageLoads` to pin down the two edge cases above.